Print mode has two gaps. It goes ahead with a template whose label or overlay table holds a field of an unknown type. When a serial number cannot be taken from a master serial file, it reports no clear failure. The template check should refuse to print, explain why, and return a distinct exit status. A serial failure should stop the run, print the labels drawn before it, and exit with the serials status. Scripts calling print mode depend on telling these outcomes apart.

Today RunPrintMode sets the template path and goes straight on to open formdata.dbf and print. Nothing checks savelbl.dbf or saveovl.dbf for a field type it cannot handle. I'll check both tables right after SetCurrentTemplatePath, before any form data is read, using findUnknownFieldType. On the first hit I set kExitUnknownFieldType (9), build the message "The template cannot be printed: " plus the detail, and show it through the reporter if there is one. Checking this early means nothing gets spooled for a template that cannot render.

The engine now stops a run when a serial cannot be taken and reports it with serialFailed and error. It does not set failed for this. So after the existing run.failed branch, I need a separate branch that maps serialFailed to kExitSerialsNotKept, passes error through as the message, and keeps labelsPrinted. The ordering matters: failed keeps its own mapping to 4 or 6, and a serial failure must not fall through to the success path.

Tests should pin down three things. A table with an unknown type gives status 9 and the message. A master-file serial failure gives status 6 with the count of labels printed before it. A failure before the first label gives 6 with zero labels printed.